The setting-key source and its tests no longer match the project's formatting style, so an automatic format check (or a reformat) churns these lines and adds noise to unrelated reviews. The affected places are the lambda in the track lookup, the clear-all-keys confirmation call, and a couple of spots in the key-edit tests. They should be brought into the current style with no change in behaviour.

The code works. `trackOf` does a `std::find_if` over `settingKeyTracks()` and returns a pointer or nullptr. `clearAllSettingKeysAsked` shows a Yes/No warning box whose default button is No. It returns false unless the user picks Yes, and otherwise clears the keys and updates the readout. The problem is only layout. The lambda argument is aligned under the open parenthesis instead of being broken out as a block. The `MessageBoxW` call is aligned to `answer =` instead of wrapping after the `=`. The formatter's current rules want neither, probably because of a column limit or lambda-body settings, so these lines read as drift.

I'll reflow them the way the formatter would and change no tokens. The message text, title, flag combination and `IDYES` check all stay exactly as they are. Hand-tuning a different layout would just be undone on the next format pass. In the test file, the one-line `moveSlider` body gets expanded and the `cases` table columns get realigned, again with no change to the values. Nothing new needs testing. The existing tests should pass unchanged, and a format check over both files should report no differences.